The export screens' picture buttons take no focus, so keyboard users reach them only through shortcuts. Their tooltips never say which key to press. The tooltip of a key-bound picture, such as the xlsx export, should end with its key, for example "(Ctrl+Shift+E)", so the shortcut is discoverable. The accessible description stays the plain hint.

Today ExportScreen wires its keys with bare QShortcut objects: Ctrl+E to export, Ctrl+Shift+E to export xlsx, F1 for help. Nothing ties a shortcut to its picture button, so the tooltip stays the bare hint, and the riepilogo protocollo screen probably has no such keys at all. I want one small per-window helper that binds a key sequence to a PictureButton, fires its click and appends " (key)" to its tooltip. That is better than hand-editing each tooltip string, because the key and the text cannot drift apart. The accessible description keeps only the hint, since screen readers already get the description and the key would just be noise there.

The tests have to change with it. This one, for the riepilogo screen's cmdEsportaXlsx, should expect the hint plus " (Ctrl+Shift+E)" as the tooltip, while accessibleDescription still equals the hint. The generic record-screen hint test should strip a trailing key suffix before comparing, because some pictures carry keys and others don't.